Across the codebase, C-style casts such as `(unsigned char)*p` or `(int)sizeof x` are still used in C++ code, and they hide what kind of conversion is meant. Replace them with explicit C++ casts so each conversion's intent is clear and reviewable. Behaviour must not change.

In this file, `Printable` copies text into a bounded buffer. It turns each byte into `unsigned char` with a C-style cast to test for control characters and DEL, then casts back to `char` when writing. `ReportLogHeld` casts `sizeof directory` to `int` for `_getcwd`. All three are plain value conversions, so `static_cast` expresses exactly the same thing. A C-style cast can quietly become a `reinterpret_cast` or drop const, while a `static_cast` makes the compiler reject anything beyond a value conversion. That is why I don't keep the old casts or switch to functional-style casts.

The same sweep covers the other files: constants like `0x80004005`, format arguments, and the byte packing in `U32At` and `PackColour`. Because the behaviour is identical, I am adding no new tests. The existing tests, such as the registry-read test and the config round-trip test, should still pass unchanged. One `(float)` cast in a shapes test expectation probably still needs a look.